Reading rows out of a recordset costs more than it should. Every column read pays for per-call locking that is not needed here, because each connection is only ever used from the caller's thread. Row fetching should get cheaper without changing the values returned.

Database::open currently opens the connection with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the threading mode at the library default, which probably means a connection mutex is taken on every sqlite3_column_* call. readColumn makes several such calls per cell: it checks the type, reads the value, and for text calls both text and bytes. The library does its work on the caller's thread, so one connection serves one thread at a time. Adding SQLITE_OPEN_NOMUTEX drops that locking. A comment at the open call records the single-thread assumption so nobody later shares a connection across threads without noticing.

Alongside this, readColumn fetches the sqlite3_value once and reads from it, and checkOpen becomes inline with a cold failClosed path. Those are separate savings and do not replace the flag.

One edge case needs care: if the SQLite build is compiled single-threaded, the flag has no effect. I still need to check that no other code path, such as a background thread, touches the same Database::Impl.

Tests should pin down that readColumn returns identical values for every FieldType and storage class, NULLs included, and that canonical date text still comes back as a date.